When the target folder is written by hand, either in config.json or typed into the setup wizard, a relative path like "Fotos" or "./Fotos" is accepted. It then resolves against whatever folder the program happened to be started from. So photos can land in a different place from one launch to the next, and "~/Fotos" is taken literally instead of meaning the home folder. The wanted behaviour: "~" and "~/…" stand for the user's home folder, and any other relative folder is refused, both when loading the configuration and when finishing the wizard.

Today parse_config turns the target_dir string directly into a std::filesystem::path, and wizard_finish only trims white space and rejects an empty result. Anything else passes through unchanged. A value like "Fotos" therefore becomes a relative path, and create_directories in the wizard makes it below the current working directory. A leading "~" gets no special handling at all. The cause is that nowhere do we require the stored folder to be absolute.

I want one helper that both places use, declared beside parse_config. It expands "~" when it stands alone or before a "/" using the profile known folder, then requires the result to be absolute. It returns nothing otherwise, including when the home folder is unknown or is not absolute. "~ana/Fotos" stays refused; I won't try to resolve another user's home. Rather than resolving relative paths against some base, refusing them keeps the outcome independent of where the program started. In parse_config the failure is InvalidData with "target_dir must be an absolute path or begin with \"~/\": " followed by the text. In wizard_finish it is the existing error.target_dir, and the empty case folds into this. The header comment on parse_config needs to mention the new rule.

Tests should pin HOME with an EnvGuard. In the config test that means "~" and "~/Fotos/2026" expand, while "Fotos", "./Fotos", "~ana/Fotos" and "" fail, the first with the full message. The old Windows-style example should become absolute on this platform. In the wizard, each case runs after changing into a scratch folder. Accepted entries are saved under the home folder and created there, refused ones leave no config file, and the started-in folder stays empty.